The converter's handling of hostile headers does not match how C reads them, and the tests in this file pin the old behaviour. A bit-field width or array dimension nested more than 256 parentheses deep is silently taken as 0 and still laid out. A too-deep definition is read and kept anyway. A declaration broken by a NUL loses its member. A definition cut short by 0x1A is still written. I want the results to follow C: report nesting that is too deep at its line, let the user choose whether to go on, and drop what cannot be read to its end.

Today the expression evaluator treats a group nested past kMaxNesting as a plain syntax error with "(" as the culprit. In a bit-field width or a dimension, that error is swallowed. The group counts as 0, so the width becomes 1 and the array becomes empty, with no warning. In a #define the parser reports it but still reads the definition. So the same input gets three different treatments. I'm giving "too deep" its own error kind with its own reason text, which states the limit. Both parse_define and constant_in_declaration will report it at the line and return without keeping anything. I could have reused the kSyntax path, but then the message would say a constant expression was expected where "(" stands, which is misleading. A separate kind also lets the define path give up cleanly.

The hostile tests have to follow this. For HundredThousandNestedParentheses, all three shapes (#define, width, dimension) now report syntax_problem at their line, 4 or 2, and ask whether to abort. On "no", the #define case also logs the analysis failure and writes nothing. The width and dimension cases lose only their declaration, so P_DR stays at 0x1000. On "yes", all three write nothing. A table of cases keeps that symmetry visible.

Several other expectations change because the parser now reads declarations as C does, across line ends, and only directives need a line of their own. A NUL inside "char DR" acts as a line end, which is a blank to C, so the block converts. The lone-CR case can no longer turn the line end before "#define" into CR; a directive must start a line. Everything before it can still collapse onto one line. Ten megabytes of "ab " is now one declaration with a name after its name. It is reported once at line 1 and answered "no". I terminate it with ";" so the reading resumes and the block still converts. The 0x1A case inside the definition leaves "(*(volatile struct st_p *)0x10", which is no expression, so the definition is warned about and not written.

The binary-garbage test relied on "};" to close whatever the noise opened. With C-like reading, any unmatched bracket or quote swallows everything after it, the block included. So I also blank out braces, parentheses, square brackets and both quotes, not just '/' and 0x1A, and separate with a bare ";". The nested-aggregate test needs R in the outermost body, since the deepest body is passed over whole. A new S sits in the deepest body, which shifts the first too-deep line from 257 to 258.

Elsewhere, a few things have to move along. The layout should attribute a declaration that defines a body to its closing "}" line, not its first member's line. The too-wide bit-field warning moves to the parser, leaving the layout to warn only when a field finds no room. Words in a definition's cast that name no type should not be warned about. The problem sink now carries the reason beside the message instead of inside it. The layout and reporting tests follow those changes.

In this file, the tests should pin down the reported line and the abort answer, and that nothing is written after "yes". They should check the exact IoAdd output after "no", and that truncated or too-deep definitions never produce output. The FilesThatCannotServe table only gets reformatted.